cvadmin can create, show and upgrade the inventory database, change its password and print its metaschema. It has no way to take a backup of it. Today an administrator copying the SQLite file while the server runs may get an inconsistent copy. For PostgreSQL they must work out the pg_dump invocation and credentials by hand. I want `cvadmin db backup FILE` to write a restorable copy of the default connection's database. For SQLite the copy must be consistent even while the server writes. For PostgreSQL it should be pg_dump's custom format. It must never overwrite an existing file, and it should clean up after a failure.

The db subcommand dispatcher in DbCommand handles show, set-password and metaschema. Anything else falls to Usage with "unknown command". Each handler takes its arguments, checks the count, and gets the default connection through RequireDefaultConnection(err, "db"). I can give a Backup handler the same shape. It takes exactly one argument, the target file, and I add it to both kDbUsage and the top-level usage text so it is discoverable.

For SQLite, copying the database file is the obvious thing, but it is not consistent while the server writes: it can miss pages or pick up a journal halfway through. VACUUM INTO is better. SQLite produces a consistent snapshot itself, through an ordinary connection, so I open a db::Connection with BuildConnectionString and run it. The path goes in as a literal through ExactLiteral, as other statements in this file already quote values. I make the path absolute and lexically normal first. That way the message reports exactly where the copy landed, and a relative path is resolved against cvadmin's working directory, not anything SQLite might assume.

For PostgreSQL I don't want to reimplement a dump. pg_dump's custom format is what pg_restore expects, so I run it through platform::RunProgram. That needs the platform/process.h include. The server field may carry host:port, so I split on the last colon. It defaults to localhost and 5432. The password must not go on pg_dump's command line, where other users could read it in the process list, so I put it in PGPASSWORD with setenv before the call. The process exits soon afterwards anyway. Any other driver gets a clear failure that points to docs/admin-guide.md, not a half-working attempt.

There are several edge cases. An existing FILE is refused before connecting, with "exists; nothing was written". That guards against clobbering an earlier backup. VACUUM INTO refuses a non-empty target on its own too, but pg_dump would not. If pg_dump exits non-zero, or anything throws, I remove the file. A partial dump must not look like a good backup, and the earlier existence check means the file I remove is one this run created. Errors from filesystem calls go into a shared std::error_code that I ignore. A failed absolute() or file_size() should not hide the outcome of the backup itself. The success line reports the database name, the path and the byte count.

Besides usage text in two places, the admin guide probably wants a section on backups. I still need to check whether it already mentions one.

The test should run for both backends. It creates the database and backs it up, then checks the success message. Then it checks that the copy really restores. For SQLite it reads SCHEMAVERSION from METASYSTEMS with sqlite3 and compares it with InventorySchema().version. For PostgreSQL it runs pg_restore --list and expects the metasystems table to appear exactly once. Finally, a second backup to the same path must exit with status 1, which pins down that no file is ever replaced.